Adding one tag to a table that already has a production index costs far too much. Today the table copies the whole index with every existing tag, adds the new tag to the copy and then swaps the copy in. On a table with several large tags, that means rewriting all of them just to gain one. Adding a tag should cost about as much as building that one tag. The tags already there should stay untouched, and the index and table header should still end up consistent and usable afterwards, exactly as they do now.

Right now `addTag` flushes pending keys. If there is no `mdx` it calls `replaceIndex({def})`. Otherwise it goes through `changeIndexCopy` with `addBuiltTag`, which copies the whole index and builds the new tag inside that copy. `dropTag` uses the same copy route, and for a drop I leave it alone. For an add, the copy is pure overhead, because none of the old tags change. The better approach is to write the new tag past the current end of the index and to name it in the header's tag table as the very last step. If something goes wrong before that step, the file still reads as it did, with only unreferenced bytes at its tail. That work belongs to `MdxFile::appendTag`, which takes the definition, key type, key length and the sorted entries.

On the table side, I compile the tag with `compileTag(def, hdr.fields, mdx->path())` and collect its keys with `collectKeys`. Then I have to redo what the copy path did for me when the index was swapped in: `loadTags()` so `tags` picks up the new entry, `markTaggedFields` on the header, `writeHeaderDefinitions()` to put those flags on disk, and `reactivate()` so the active tag and position survive the change.

`collectKeys` currently fills a flat string plus a recno vector and hands both to `sortEntries`, which returns pairs of string and recno. A vector of pairs allocates a string for every key, and that is wasteful for large tags. The pending-keys code already has the same flat layout. So I'm switching both to a single `KeyList`, which holds a width, flat keys and recnos. `sortEntries` then takes and returns a `KeyList`, and `appendTag` consumes one directly. The filter check stays as it is. I'm rewording the comment, though: with a `FOR .NOT.DELETED()` filter, deleted records are left out, so "deleted ones too" is only true when the filter admits them.

Edge cases I need to cover: an empty table, where `n` is zero and the list stays empty; a filter that rejects every record; and keys that pending appends have not yet applied, which the early `flushPending()` already handles. Tests should add a tag to an index that already holds tags and then check several things. The existing tags must still seek and list correctly, and the new tag must sort in the right order, both ascending and descending. Reopening the table must show every tag. The tagged-field flags in the header must be set. The current record has to survive the add.